The game plays background music, but nothing else makes a sound. Shots, hits, a destroyed enemy or boss and a lost life all pass in silence, and a player cannot turn the sound off. I want a short effect for each of these events. Pressing M on the title screen or during play should toggle mute for both music and effects, and a mute option should start the game silent. A missing or broken effect file should be reported at start-up and then stay quiet without crashing. A rapid burst of shots must never cut off a more important effect.

Today the music test sets SDL to the disk audio driver, plays a small MIDI tune through the FSOUND/FMUSIC layer, stops it, and checks that the raw output file grows and then holds only silence. That is the only audible path the game has. The comment on the disk delay assumes 2048-frame buffers. For effects to feel tied to the action they need a shorter buffer, so I will probably open the device with 1024 frames and update the comment to match.

Effects will be separate mixer chunks, played on mixer channels when the game reports an event. The simplest approach is to play each one on the first free channel. That fails under load. Forty shots and forty enemy hits fill every channel. After that, either new shots get dropped, so the newest shot goes unheard, or the player steals the oldest channel overall, which can be the boss explosion or the life-lost sound. I will reserve channels by importance and let a frequent effect replace only the oldest sound in its own group. That way boss destroyed, life lost and enemy destroyed keep playing while the latest shots still sound.

Muting is more than volume zero. When mute turns on, whatever is playing has to stop, and later events must not start a channel at all, so that Mix_Playing reports nothing. Music started while muted must also produce silence in the output. The mute state has to cover the tune as well as the effects. The M key toggles it both in the title step and in the play step. The options struct gains a mute field that Init applies. Missing or unreadable files print the existing "ERROR opening file …" line at Init. That effect then becomes a silent no-op, and the other effects are unaffected.

For tests, the fixtures probably need a way to record which effects actually played, per event and with counts. That lets a test tell "reported" apart from "heard": a muted or missing effect must not count. The tests also need a data-tree fixture that runs the real game Init, plus key injection. These likely live in a game fixtures header that I will include in place of the plain support header. One edge case matters here. Once other tests open audio on the dummy or a real driver, the disk-output test can no longer reopen on the disk driver in the same process. It should skip when audio is already open on something other than disk.

The extended music test pins down the real output. It loads the shipped effects from the source tree and fires a shot after the tune stops, then expects non-silent bytes. After muting it starts the tune and a boss effect, lets any buffer mixed before the mute drain, and then expects only silence.

The fixture tests cover the rest. In the first, a deleted boss-hit file and a garbled ship-hit file produce exactly the two error lines, those events play nothing, and enemy hit still plays. In the second, M on the title stops a sounding effect and blocks later ones, M in play unmutes, and the option starts the game muted. In the third, a burst of shots and hits leaves the three louder effects and a shot all audible, with every event counted.